The game-server port accepts a connection from any address, and a peer that connects but never logs in keeps its slot open indefinitely. Idle sockets can therefore fill the client limit. Operators need to restrict the port to the game servers' IPv4 addresses, listed under ServerConfig.ValidHost. Connections from other addresses should be refused at once, never admitted, and logged only occasionally. When no list is given, startup should log a warning. A connection that has not logged in within a deadline should be closed. The network server's tests need to cover both behaviours.

The `Service` fixture in these tests creates an `Engine::Net::Server` and registers `onEvent` with `setCallback`. It then immediately calls `startService` on a free port, retrying up to five times. The server is already listening by the time the constructor returns. The new address list and login deadline are meant to be set before `startService`, so a test has no point at which to apply them. I'll give the constructor an optional `std::function<void(Engine::Net::Server&)>` that runs between `setCallback` and the port loop. I could instead add more constructor parameters or a separate start step. The callback keeps the existing signature and every current caller unchanged, and it lets each test set whatever it needs. I also need `<functional>` for the callback and `<algorithm>` for `std::count`.

For the address list, I first check the rejections on a server that is never started. A list containing a host name, or a truncated dotted address such as "127.0.0", must be refused. Then I run a table of cases against a real peer connecting from 127.0.0.1:
- No list: the peer is taken and the "No address list for port N: connections are taken from any address." warning appears.
- A list that includes 127.0.0.1: the peer is taken and there is no warning.
- A list without it: the peer is closed.
- An empty list: this is different from having no list. Nothing is taken, and still there is no warning.

In every case I count `SE_Connected` events for client 1. A refused peer must never appear as admitted, so the count is zero when the peer is refused.

The refusal log is the subtle part. The header says refusals are logged as the 1st, 101st, 201st and so on, and I read the counter as process-wide. The "not listed" case produces the first refusal, so its "(1 refused so far)" line must appear. The "an empty list" case produces the second refusal, so nothing is logged for it. I put this in a comment beside the table, because reordering the cases or adding earlier refusals elsewhere in the binary would change the expectations.

Timing needs care. Taken peers are only checked for not being closed over a short window of 300 ms. Refused peers get the normal wait. A 50 ms sleep before taking the captured output gives the server thread time to write its lines. The capture must cover the `Service` construction, because the warning is printed from `startService`.

For the deadline, I configure 600 ms. I connect two peers and mark one with `setLoggedIn`, which should return 0. Calling it with an unknown id, 999, should return -1. The idle peer must be closed and its `SE_Disconnected` delivered. The logged-in peer must stay open for a further second. The log must contain "Connection 0 did not log in within 600 ms, close connection." It is unclear to me why the message numbers the connection 0 while the client ids are positive. It probably reports an internal slot index, and I should confirm that in the server code before fixing the expected text.

Beyond the test file, the server needs the new setters and the throttled refusal logging. The owning program also has to read `ValidHost`, reject an entry that is not a list or holds a non-address, apply the 30-second default deadline, and call `setLoggedIn` only once a real server id is bound. Its own startup tests should pin the config errors and the exit status.